On Linux and other POSIX systems, serial port errors read like "Unable to open com port (win error code: 2)". The number is an errno, not a Windows error code, and it comes with no explanation. A user who sees it in a dialog, on a status line or in a caught exception's what() is told the wrong system and gets nothing to act on. On POSIX the message should name the number as the system's own error and add the system's description of it. On Windows it should stay as it is.

Right now MessageFor appends " (win error code: N)" to ESerialLine::Text(code) on every platform whenever the fault is set. A comment there admits the number is errno on POSIX but keeps the Windows wording anyway. So open failures, a failed event-thread start and writes on a closed port all describe errno as a Windows code. The serial-line tests pin exactly that text, built with std::to_string of the errno.

I'll split the suffix by platform. Under Q_OS_WIN the " (win error code: %1)" form stays. Elsewhere it becomes " (system error N: text)", with the text taken from SystemErrorText in PortDiagnosis.h, so the port diagnosis and the exception message use the same wording. A fault-free message returns the bare text early. I could drop the number and show only the text, but the number is what people search for and what other code compares. The fault's number is also still exposed through Errno(), so callers that branch on it are unaffected.

The tests must change with it. The serial-line tests need the full strings for ENOENT, EMFILE and EBADF: "No such file or directory", "Too many open files" and "Bad file descriptor". These texts depend on glibc's wording, so the expected strings tie the tests to that library, which is probably acceptable here. The shell tests check a prefix and the first dialog line. The ports test lists the lines of its diagnosis, including "system error 13: Permission denied". All of these move to the new form. The Windows branch gets no test coverage on this platform.